Writing keywords to a very large selection stalls the application. Once a change is planned, dealing its files to the exiftool runs and building each run's argument lines happens in one uninterrupted step. With a hundred thousand files this takes a noticeable while, and nothing else can be served during it. The dealing should be able to proceed a part at a time, so the service can spread it over short slices as it does other long work. The resulting runs must be exactly what dealing everything at once produces today: same lines, same item order, same temp files.

Today DealWritePlan does everything in one pass. It first spreads the plan's entries round-robin over max(1, min(runs, count)) buckets. For each bucket it gathers the entries into groups, kept in the order of each group's first file. Then, group by group, it emits each head block followed by every member's WritePath, then "-execute" and an empty line. Finally it moves the items and appends the temp files. It has no resumable state, so the only way to bound its cost per turn is to not call it. For huge plans that is the problem: the whole deal and all the string building land in a single turn.

I want a dealer object that owns the entries and can be advanced by a budget, and is done when Deal returns true. The work splits naturally into two phases. The first is assigning each entry to its run's group, one step per entry. The second is emitting lines and moving items run by run, group by group, block by block and member by member. Each step costs one unit of the budget. Resuming the second phase needs cursors for the run, the group, the block and the member. I treat "block one past the last head" as the stage where the group's items and temp files move. The alternative would be chopping the plan into sub-plans and dealing each fully, but that breaks the grouping: a group's files from different parts would end up in separate blocks. So the cursors are the way.

For the grouping I store entry indices rather than pointers, since the dealer owns the entries vector and indices stay valid. Files that come in a row usually share a group. So I remember the group the run last appended to, and compare against it before falling back to the QHash lookup. I also reserve the run's Items and TempFiles once, when its first group starts emitting. By then the first phase is complete and Files is known.

DealWritePlan becomes a thin wrapper. It constructs the dealer, calls Deal with the maximum size_t, and takes the runs. That keeps its behaviour and its existing callers unchanged. TakeRuns returns only runs that received files, matching the old skip of empty buckets. An empty plan still yields one run slot with no files, and so no runs at all, as before. The budget is "about" count rather than exact. Writing a head, and the trailing "-execute" pair, costs nothing, and the loop also continues without spending when a run has run out of groups. Both are bounded per group, so I accept that.

Elsewhere, the service probably needs to hold the dealer in its change operation and call Deal in batches between clock checks, instead of dealing in one go. That caller and its batch size still need wiring and a look. The header needs QHash for the run's group map.

The test should compare dealing in parts against dealing at once. It should build a plan where groups come in stretches and return later, use groups with one, two and three heads, and cover one run with one file a part, a few runs with odd part sizes, and more runs than files. Lines and temp files must match run for run, and the items must follow the order in which their write paths first appear in the blocks. The number of Deal calls should show the work really was split. The run count should be min(runs, files), and the first run should start with the first group's head and file 0.